The headless station, the broadcaster window and the listener each parse their command lines by hand inside main(). None of it can be tested without starting a program, and the three disagree on how errors are reported.

In velmora-station, a malformed --status-http address or --capture source is only noticed after the settings file has been found and the lock taken. A capture file that fails to open exits with the usage status 2.

I want every spelling mistake on the command line refused up front with status 2, and real runtime failures to exit 1. I also want the station and the window to drive their panel and send ticks the same way.

Today main() in the station loops over argv itself. It checks --set-proxy only when it is argument 1 of exactly four. It reads --answer as yes or no and bounds --status-interval to 0 through kMaxStatusInterval (86400). It takes --capture and --status-http as raw strings and accepts one settings name. The values live in loose locals. --status-http is only split into an address and a port when status_server.listen gets the string. --capture is only judged when make_capture_source runs, and by then the settings file has been resolved and the instance lock tried. That late check is why a misspelt source and an unreadable WAV file share exit status 2, although only the first is a usage error.

I am moving the parsing into a function that fills a plain options struct from an argument list and returns an outcome. The outcome says whether to run, and if not, what to print and with which status. main() then becomes "parse, print the outcome if not running, act on the struct". A table of argument lists can pin down the parser with no Qt application and no network.

The parser also splits --status-http into host and port and validates the capture spelling. listen therefore takes the host and port, and the capture failure left in main() is a genuine runtime one, so it returns 1. I am prefixing the status-server error with "--status-http" and its value so the operator sees which argument failed.

--set-proxy goes through the same parser, which builds a ProxySettings. The port range of 0 to 65535 and the 127-character limit on server and user can be checked there. That lets set_proxy shrink to reading the password line from standard input, trimming a trailing carriage return, checking the password length and saving. It can now run before QCoreApplication is built, which it never needed. The printout uses proxy.port as an int with %d.

The broadcaster has a wrinkle. Its options should be parsed before QApplication so that --help and --version work without a display. But Qt strips its own options such as -platform from argv, so the real parse happens again afterwards on a fresh struct. Only a successful help or version outcome is acted on before Qt; errors wait for the second pass. The listener's parser moves onto the shared command-line helpers too, but that needs its own look.

While I am in the station's main, I am replacing its hand-made panel_timer and send_timer with host.start_timers(). MainWindow has its own copy of the same pair: a PACE_TIMER_MS rhythm, plus a precise single-shot timer re-armed with send_due_ticks. Holding them in the host removes the duplicate. MainWindow then forwards start_timers and calls host_.stop_timers() in closeEvent and its destructor. The window's version also calls sync_view after a panel tick and when a send tick changes broadcast_state. Whatever the host offers must still let the window refresh at those moments; I still need to check how the window host keeps that.

Tests for the parser should cover:
- each option with and without its value;
- --answer with a word other than yes or no;
- --status-interval at 0, at 86400, just past 86400, negative and with trailing text;
- --status-http given as a bare port and as ADDR:PORT;
- a second settings name, and unknown options;
- --set-proxy mixed with other arguments, and ports -1 and 65536;
- --help and --version returning status 0 with the text to print.